Very large reports can run the process out of memory while being generated, laid out, sent to a device or exported to PDF. When that happens, the failure should surface as an ordinary reported error that leaves the application running, not as a crash or a silent failure.

Today `Report::generate` stops any running generation and drops the old pages before building new ones. `ProgressiveLayout::guarded` is `noexcept` and wraps each step in a try block. `RelatorioPdfExport::write` opens an `ExportFile` and a `QTemporaryDir` with nothing held in reserve. The trouble is that once allocation fails deep inside layout or export, the error path still needs memory to record `m_error`, build a message and close files, and it can fail a second time. I plan a small scoped `HeapPad` in a new `printing/heappad.h`, constructed first in `generate`, `sendToDevice`, `guarded` and `write`. It probably keeps some headroom for exactly that path.

I prefer a scoped object to one reserve made at startup. It lives only while heavy work runs, and it is released on every early return or exception without touching each exit. In `guarded` it must come before the `m_stopped` check. These calls can nest, so `HeapPad` has to tolerate nesting, probably by counting. A test should nest pads, simulate an allocation failure and check that an error is reported and that nothing is left held afterwards.